The "Обновление" button on the service tab does not handle its own click. The tab only announces the click through a signal and exposes its button so the main window can run the update and disable the button. The tab should own this handler, the same way it owns its other buttons, and the window should no longer need to reach into the tab's controls.

Right now ServiceTab connects ProgrammUpdateButton straight to the programUpdateClicked signal. It also exposes programUpdateButton() so that TMainForm::ProgrammUpdateButtonClick can put an ExchangeGuard on that button and call launchUpdater(). The window therefore needs both a signal hookup and a getter into the tab. Other tabs are being moved the same way, since PriceTab and OrdersTab are losing their click signals as well. So I'm making ProgrammUpdateButtonClick a ServiceTab member wrapped in guardHandler, like BitBtn1Click. The launch code moves onto WindowExchange and is reached through ctx.exchange(), and the guard takes the tab's own button. Once that is done, the signal and the getter have no users and both go.

The header comment on the connection panel was stale, so I'm pointing it at app/shell/ServiceTabConnection.cpp. In MainProgramUpdate.cpp, launchUpdater now has to read ConfigFile, paths and N2Click through ctx. A test should pin down that the button is disabled while the update runs and re-enabled when it returns early. A missing update.exe is one such return. It should also check that the client ends by way of N2Click once the updater has started.